When moves into sorting folders exist but nothing has gone to the Trash, the history summary should say "Nothing has gone to the Trash yet." instead of "Nothing moved yet.", because the current text is misleading. Record paths should also show the home folder as "~".

Today `summary()` hands `HistoryText::summary` only the session count and `rows_.bytesInTrash()`. It cannot tell "nothing happened" apart from "nothing went to the Trash, but items were sorted". I need to pass a third argument that is true when `sorting_` is set and its `moves()` list is not empty. The null check on `sorting_` matters, because a model without a sorting source must still fall back to the old wording. `HistoryText::summary` has to gain that parameter and the new sentence. The Q_PROPERTY comment in the header also needs updating.

For `PathRole` I am moving from `ui::displayPath` to a `HistoryText::shownPath`. That keeps the path text in one place with the other history strings, and that function has to abbreviate home as "~".

Tests should pin down three summary cases: no moves, moves with zero trashed bytes, and a null `sorting_`. They should also cover a path under home and a path outside it.